The chord importer reads extended chord names only through a process-wide switch that a caller has to toggle around each import. This is hidden state, and it is easy to leave wrong. Importing a song should take the extended-names choice directly, so each import uses the setting it is given, no matter what ran before.

Today the header declares IsSheetChord, IsChordPro and ImportSongText without any extended option. The CLI import command sets the mode by constructing a chordgrammar::Scope around the ImportSongText call, and that Scope saves and restores the global g_extended. The scanner also runs on global state: translation_reset, scan_text and a global lines list. The chordgrammar header is dropping g_extended and Scope in favour of a Translation object that takes extended as an argument to translate_lines. So the setting has to travel down as a parameter through every entry point in this header.

I give each of the three functions a trailing bool extended that defaults to false. Existing callers then keep the old default behaviour, which matches "off unless set", and the CLI passes opts.getExtendedChords(). Inside the reader, ChordProReader keeps extended_ and passes it to IsSheetChord and SeparateLines. ScanKinds takes it as well. Other callers of these functions, such as the GUI, still need a look to confirm they pass the user's option and do not silently fall back to false. A test should check that a chord that is only an extended name is noted as "no chord of a chord sheet" when extended is false and is accepted when it is true. It should also check that two imports run in sequence with different settings do not affect each other.